The headless driver runs its script loop in the program's own main file. That loop ends the process with exit() wherever it stops: at the end of input, at `close`, and on a bad line. It also hands the game a callback to run script lines while the game-over notice is open. Because of this, the loop cannot be reused by anything that must run a whole script and then get control back. A build for the browser-based tests needs exactly that. The goal is one shared way to run a script from any stream and get back the exit status and error. The command-line tool should print the same output and return the same status as it does today.

Today main keeps a global `input` stream and a `lineNumber`, and calls `SetNoticeLoop(NoticeLoop)` before `GameCreate`. `RunCommands` reads lines and passes each to `RunCommandLine`. On Error it flushes stdout, prints "line N: …" to stderr and calls `std::exit(2)`. On Close it calls `GameDestroy` and then `Finish`, which flushes and exits with 0. When the input runs out, even with the notice still open, it also exits with 0. For the notice, the game calls back into `RunCommands(true)`, which returns once `gameNoticeOpen` clears. Every path either exits the process or re-enters through a global callback. No other caller can run a script and keep going, and a browser harness that runs several scripts would be killed by the first exit().

I'll move the loop into the commands module as `RunScript(std::istream&, std::string*)`. It returns 0 or 2 and puts a message naming the line into `error`, and it replaces `SetNoticeLoop` in that header. The header comment says that a `tick N` cut short by the notice runs the next lines inside the notice, then finishes its periods after a key press closes it. So the notice handling belongs inside `RunScript` and no longer sits behind a callback. main then picks the file or `std::cin` with a cast to `std::istream&`, flushes stdout, and prints "tolvenar-headless: " plus the error only when the status is non-zero. The `<cstdlib>` and `<vector>` includes are no longer needed.

To keep the bytes the same, `error` should carry the "line N: " prefix, since main no longer adds it. `close` must still destroy the game so the score is saved. Tests should pin down a few cases: a bad line gives status 2 with the same stderr text; `close` gives 0 and saves; input that ends with the notice open gives 0; and a tick interrupted by the notice resumes once the notice closes. The new browser entry point, which calls the same function, should match the CLI's output exactly.